When a grid cell loads a photograph that has to be decoded, only the cache's small normal entry gets written. The larger entry for the cell's limits is left out, so zooming in soon afterwards decodes the photograph a second time. The decode that is already happening should also produce the entry for the limits. In addition, a version whose size lies between cache entry sizes should be taken from the next larger entry rather than decoded again.

Today decodeThumbnail, when not asked for the whole thumbnail, lowers entrySize to SmallestEntrySize. It then decodes the photograph at the cell's small target only, so the only entry written is "normal". The test in this file pins that down by expecting no default entry to exist. When a zoom asks for a larger version, the decode happens all over again. Decoding at the size of the entry for the limits costs nearly the same as decoding at the small size. So I remember the original entry size as limitsEntry. When the source is cached and limitsEntry is larger than the reduced size, I set the reader's scaled size to ThumbnailSize for limitsEntry. If the reader returns some other size, I rescale, and then store that entry. The stop case needs care: nothing gets stored when reader.stopped() is true. The small cell image should still come out of this. Whether it gets fitted down afterwards still needs a look.

ThumbnailVersion currently uses an entry only when EntrySize(side, side) equals side exactly. I change it to read the entry of EntrySize(side, side), which is probably the next size up, and fit that down to side, provided it is big enough. The test should now expect a 256×192 default entry after a cell load of an 800×600 photograph. It should also check that a 174-pixel version comes out 174×130 from a planted yellow larger entry, while 128 still comes from the green normal entry.